Every area service (log, department, menu, user and others) repeats the same thin GetById, Delete, Save, List and Page wrappers plus a Save Request struct around the shared administration operations. I want that boilerplate gone: each area should expose only its configuration, with callers using the common operations directly.

Today the log header declares a Request struct (Entity plus UserId), an Area() returning admin::Area<Entity>, and five free functions. Each one just forwards to admin::GetById, Delete, Save, List or Page with Area(). The same pattern is copied across department, menu and user, and Area() itself is built in a lambda that assigns fields one at a time. The generic module becomes records, so the log header shrinks to the Entity alias and Area() returning records::Area<Entity>. I also drop the cstdint, optional and vector includes and the BaseForm using. The area is built with designated initializers.

Callers of log::GetById, log::Save and similar, probably controllers, have to switch to records::GetById(Area(), id) and the like. Save callers lose Request and pass the acting user themselves, and I still need to check how records::Save takes the user id. A test should confirm that log writes still skip logging (write_log false) and that the "name" list filter still matches oper_object.